Editing a very large question bank is sluggish. Inserting, duplicating or deleting a record near the top makes every later record shift in memory. Adding the first new record stops while the whole bank is scanned to find the next counter number. The live problem check also does more re-indexing than an edit needs. The editor should stay responsive on banks of around a million records. Row edits should cost close to nothing beyond the row itself. The findings and new-counter numbering must stay exactly what a check of the whole bank would give.

Right now BankDocument keeps its records as a BankTable, a plain vector of BankRecord values. Every insertAt or takeAt in the middle moves each later BankRecord, and each one carries a full set of field strings. takeAt also copies the record before erasing it. Counters live in a std::map<int, int> that starts unknown. The first call to nextCounter walks every record to fill it, and that is why nextCounter is non-const and why countCounter has to check m_countersKnown. On a big bank the user feels this as a pause at the first new record and as slow inserts and deletes.

I'll keep the rows addressable by index, because the model and the undo commands work in row numbers. But I'll store each record behind a std::unique_ptr in a RecordHandles vector. An insert or erase then shifts only pointers, and the records stay put. A deque or linked list would help inserts but hurt indexed access, so a vector of handles is the better trade. record(row) dereferences the handle. records() can no longer hand out a const BankTable&. It returns a BankRows view over the handles instead. So every caller that took a BankTable needs a look: the live check, validateBank, and the test fixture lambda, which now returns the view by value.

For the counters I'll drop the lazy map and build the counts eagerly in reset, through a new countAllCounters. It gathers the non-null counter values, sorts them only when std::is_sorted says they are out of order, and run-length counts them into a sorted vector of pairs. Banks are mostly in counter order already, so this is cheap and avoids a map node per value. countCounter then finds the spot with lower_bound and inserts or erases in place. New records get the next counter, which lands at the back of the vector, so the common insert is cheap. nextCounter becomes const and reads m_counters.back(). It keeps the max(0, …) + 1 rule, so an empty bank or one with only negative counters still starts at 1. Values that do not parse go through toInt as before.

In reset, I'll move each incoming record into its own handle and then clear the moved-from table so its storage goes away early. In takeAt, I'll emit recordAboutToBeRemoved first, then move the handle out and erase it, and move the record out of the handle rather than copying it. Listeners still see the record in place when the about-to signal fires. newRecord and putField just go through the handle.

The live check has the same shape of cost. Its changed handler unindexes and reindexes the whole row, and taking a counter out of its sorted counts and putting it back moves half of them. I'll have it build the fresh Kept and compare the question and the counter (text and null flag) with the old one. It then touches only the index that actually differs and carries the old local findings over. The Kept entries move behind unique_ptr for the same pointer-shift reason as the records.

For tests, the random-edit comparison against validateBank stays the oracle. I want a second case that starts from a bank whose questions and counters already repeat. It should mix duplicateRecord, removeRecord at random rows and undo, and after each step assert that the live findings and the shown texts equal a full check. That pins down that findings follow a row when others shift around it, and that counter counts survive insert, remove and undo.